Protocol code uses one type, `common::Elapsed`, for two different things: a point on the runtime's monotonic timeline and a span of time. The two can be mixed up without the compiler noticing. Points in time should get their own type, distinct from durations, so that the type system keeps them apart. Callers, including test harnesses, need to follow.

Today `common::Elapsed` is just `std::chrono::nanoseconds`. The same alias describes "now" in `handle_data`, `expire`, `last_seen` and `acknack_due_since`, and also describes spans such as `pending_timeout` and a participant lease. Nothing stops an instant being passed where a timeout is expected, or two instants being added together. The time header now just pulls in `common/instant.hpp`, which has a `Duration` for spans and an `Instant` for points. Any arithmetic is then instant minus instant giving a duration, or instant plus duration giving an instant. `MonotonicOrigin::now()` gives the runtime a way to produce an `Instant`.

In this test harness the `Pair` struct stores `now` as `common::Elapsed{0}`. It becomes a default-constructed `common::Instant`. I am assuming a default `Instant` means the start of the timeline, the same way `from_start` of zero would. The aggregate initializer in `make` has to pass `common::Instant{}` in that slot. Code that moves the clock forward with `now += ...` should still compile if `Instant` accepts adding a duration, as the SEDP test's `now += 200ms` suggests. Any test that depends on timing, such as heartbeat or ACKNACK timing or expiry, should behave the same as before.